Analysing a long file at a high sample rate without --window fails with an error saying "--window … is too long", even though the user never gave --window. The automatic window should fit within the frame limit so the analysis runs. The help text should state that limit.

Right now chooseWindowFrames takes the automatic window from automaticWindow when windowSeconds is 0. It then sends that value through the same path as an explicit value. The path rounds window times sampleRate and rejects anything over maxWindowFrames (2^22, about 87 s at 48 kHz) with a message naming --window. For long files, automaticWindow probably returns up to a minute. At sample rates well above 48 kHz, that can exceed the cap, so the user gets an error about an option they never passed. That error is right for an explicit window, but for a chosen default it makes no sense.

I'll split the two cases. When no window is given, I take the rounded automatic length, clamp it to maxWindowFrames with std::min, and return true. An explicit window keeps its validation and error. Clamping rather than picking a shorter round length is the simplest fix. The trade-off is that such files may end up with somewhat more than 60 windows. I'll also update the automaticWindow comment and the AnalysisOptions comment to say the automatic window goes up to a minute, and the help text to mention the frame cap. Tests should cover three cases: a high-rate file long enough to trip the cap, with no --window, succeeds with frames equal to maxWindowFrames; an oversized explicit --window still reports the error; and ordinary files keep their automatic window.